In the help screen tests, a command sent through the harness, such as "返回" or "意见反馈", can silently fail to be delivered, and the test then goes on checking the screen as if it had been. The tests should stop at once when a command is not accepted, so that a missing command is not mistaken for correct behaviour.

The tests call h.command(s, ...) and ignore what it returns. The other screen tests treat that result as true or false, so it probably reports whether the command was found and handled. Right now, if the "返回" command were missing from the help screen, nothing would run. EXPECT_FALSE(s.isVisible()) would then fail with no clear cause. In ComposerThatCannotStartChangesNothing it is worse: a command that never arrives leaves zero messages and a still-visible screen, which is exactly what the test expects. The test would pass without testing anything.

I am wrapping each call in ASSERT_TRUE, not EXPECT_TRUE, because the checks that follow only mean something if the command actually ran. Stopping early keeps the failure focused on the real problem. The sibling suites for the main menu, highway, danger report and professional services are getting the same treatment, so the harness is used the same way everywhere.